When another program already has a WinUSB or bulk Zelvora adapter open, opening a session reports that no adapter was found. That misleads the user. In this case the open should refuse exactly as it does when another program holds the adapter lock, with the "already running" message. An adapter that is free should still be taken when one beside it is held.

At present, OpenSteps only raises the "already running" refusal when an adapter is chosen and TakeAdapterLock leaves m_pLock unlocked. A WinUSB or bulk device takes only one holder. If another program has it open, the open is refused as busy, the device is never listed, ChooseAdapter has nothing to offer, and the result is kNoAdapterChosen. The user then hears "no adapter". The search findings now keep these held devices in GetSearchFindings().held, and they are kept across CloseAdapters. So after ChooseAdapter I can check for the case where nothing was chosen, GetListedAdapters() is empty, and held is non-empty, and give the held-lock refusal there. I require the list to be empty because if free adapters were listed and the user cancelled, a cancel is not a refusal.

The existing lock-failure block does four things: it clears the adapter ID, sets kNoAdapterChosen, closes the adapters, and throws kAdapterHeldMessage. I move that into a [[noreturn]] RefuseHeldAdapter so both paths share it, and declare the helper in the header.

Tests should check two things. First, with one held WinUSB adapter, Open throws kAdapterHeldMessage, stays closed, counts 0 adapters, leaves the lock unlocked and unbound, and records the held finding. Once the holder lets go, a retried Open succeeds. Second, a free adapter beside a held one is opened without error.